The retrieval test works out its expected progress sequence by running the same accumulate-and-step arithmetic as the code under test. A change to that arithmetic, including a floating-point rounding shift, would therefore move both sides together and go unnoticed. A reader also cannot tell from the test how many progress steps a given download should produce. I want each retrieval case to state outright how many one-percent reading steps it expects, for both monitor models and for the 0, 1, 50 and 720 record cases. The test should then fail when the emitted progress changes.

Today `ExpectedProgress(records)` builds the fixed prefix of five 2s and five 5s, which is the 35 percent for the set-up requests. It then loops `k` from 1 to `records - 1`, adding `40.0 / records` to an accumulator. Each time the accumulator passes 1.0 it pushes the truncated value and resets. This is the product's stepping rule written out a second time, so the assertion only proves that the two copies agree. It also hides the concrete answer: nobody reading `RetrievalCase{"6915", 720}` knows what sequence is expected.

I will add a per-case count of one-percent reading steps to `RetrievalCase`. `ExpectedProgress` will append that many 1s after the fixed prefix. I am choosing a literal count over a closed-form formula such as `(records - 1) / k` because any formula is just a tidier re-implementation and has the same blind spot. A literal also makes the floating-point behaviour visible instead of reproducing it.

I work the numbers out by hand. With 0 or 1 records the old loop never runs, so both get 0. With 50 records each reading adds 0.8, so every second reading pushes a 1 and the accumulator resets. Over 49 iterations that gives 24 steps. With 720 records each reading adds 1/18. Exactly 1.0 does not pass the strict `>` test, so the step relies on eighteen doubles of 1/18 summing to just over 1. That gives a step every 18th reading, and 39 over 719 iterations. The same counts apply to both the 6915 and 6916 rows. Each pushed value is the truncated accumulator, and in these cases it is always 1, so a run of 1s matches. I will put this reasoning in the helper's comment, because the 720 case is exactly the kind of rounding detail a future reader would doubt.

The expected lists will encode what the stepping currently emits, nothing more. The readings' steps come to 24 and 39, short of the roughly 40 the old comment suggested. Whether that is intended is a question for the product code and probably deserves a separate look. The other assertions in `ReadsTheWholeTestInOrder` stay as they are, including the request order and payloads and `RecordIndex` equalling `max(records, 1)`. The test should pin the exact progress vector for every instantiated case, so any change in step count or step size shows up as a failure.